If an app is deleted, a new app is configured under the same name, and the old handle is then deleted again, the second delete should do nothing. It should report failure and leave the newer app registered under that name. For the default app it should also leave the default slot alone. This must hold for both the default name and a named app, so stale handles cannot remove a live app.

The delete path probably finds the app to remove by its name and does not check that the entry is the same object as the one being deleted. Under that reading, a handle whose app was already deleted still matches once a newer app takes its name. The stale delete then reports success and drops the live app. For the default app it may also clear the default slot. The fix belongs in that delete path: remove the entry only when it is this very app, and otherwise call back with false. It should not simply refuse every second delete on one object, because the real point is identity against whatever the registry holds now.

The test loops over two names, the default app name and "a", using SCOPED_TRACE so a failure says which name broke. For each name it configures an app, deletes it, configures again and asserts the new app differs from the stale one. It then deletes the stale handle and expects the callback to give false and appNamed to still return the newer app. When the newer app is the default, it also checks defaultAppIfConfigured. Last, it deletes the newer app and expects true, which also leaves the registry clean for the next loop.

The comment on UserAgentNamesTheCoreAndDeclaredLibraries no longer matches the setup. The fixture now starts each test as a fresh process would, so the comment should say the library classes are registered with a process's first configuration.